Save should quietly rewrite the project's own file, but it doesn't always. If I move the project folder in the Folders window, then start an Open in the new folder and cancel it, a plain Save (or "Yes" to the save-changes question) asks about replacing a file instead of just writing the file named in the title. Save should never ask that question when the project already has its own file, whatever folder or path an earlier dialog left behind.

Right now `ownFolder` only picks the folder. It returns the folder of the file in `c.t.Tag` when the project is named and that file's base name plus extension equals `c.f.Fichier`. Otherwise it returns `c.f.ViaSource`. `MenuGarder_Click` and the Yes branch of `PasChange` pass that folder to `saveProject`. The folder is right, but it isn't the only state the save reads. `c.f.ViaFichierLLA` is probably what `saveProject`/`ExFile` compare against to decide whether to ask about replacing a file. A cancelled Open seems to leave the path it proposed in the new folder there. So Save writes into the right folder but against a stale path, and the question appears.

A folder-returning helper can't carry that fix, so I'm replacing it with a `saveOwnFile` that does the whole Save. When the project has a file of its own, it sets `c.f.ViaFichierLLA` to the title's file and saves into that file's folder. Otherwise it saves into `c.f.ViaSource` exactly as before, so new and default projects still get the name they were asked for. I also copy `c.t.Tag` by value instead of holding a reference, since saving may rewrite the title's tag while I still need the old path. Both callers switch to the new function. Save As keeps its own path.

Edge cases: the default project and an empty `Fichier` must keep the project-folder route, and so must a tag whose file name no longer matches `Fichier`. The existing "project folder moved" test case should also check that Save shows no messages. I'm adding a new case that answers No, cancels an Open in the new folder, then saves and expects no dialog at all.